When the disk fills up during a recording, the app doesn't notice. The writer stops, but the record button stays on until someone clicks it. Then all the user sees is a bare error line, with nothing about the audio that made it to disk. The recording should end as soon as writing stops, without a click. The message should say why it stopped (for a full disk, just "disque plein"), how much audio the file holds, and which file it is. That file should stay revealable, so a long mix isn't taken for lost.

Today `App::rec_toggle` is the only thing that ends a recording. When one is running, it calls `stop_recording`, which returns `std::expected<std::filesystem::path, std::string>`. It then sets `rec_message` to either "Enregistré : " plus the file name, or "Enregistrement : " plus the error. Nothing watches the writer between clicks. If its thread has already returned because a write failed, the app keeps acting as if it is recording. The later click only gets the writer's error text and no path, even though the file on disk probably holds everything written before the failure.

The recorder side is being reworked so that `finish` returns a `recorder::Kept`. It carries the path, a `rescued` flag for a file brought back after its folder vanished, and an optional `Stop` with a `StopCause` (`DiskFull` or `WriteError`), the system message and the seconds of audio kept. On the app side I need two things: something that notices the writer has finished, and a message that uses all of `Kept`.

For noticing, I'll add a per-frame step, `app::recording_ended`. It polls `recording->writer` with `wait_for(0)` and calls `rec_toggle` when the future is ready. The alternative the code hints at is having the writer thread post the message itself. That would mean touching `App` state from another thread. Polling on the main thread keeps one stop path: detach from the engine, join, and format the message, exactly as a click does. The step must do nothing when there is no recording or when the future is invalid. It probably has to be declared in `frame_steps.h` and called from the frame loop, which still needs a look.

For the message, I'll pull the formatting out of `rec_toggle` into a free function, `rec_result_message`, that takes the `finish` result. That makes the wording testable without audio. If the file was rescued, it shows the whole path, since the file may sit elsewhere; otherwise just the name. A disk-full stop reads "Enregistrement arrêté (disque plein) : … gardées dans …". Any other write error puts its own message in the parentheses. The duration is whole seconds, truncated, with hours shown only when nonzero and minutes only when they or the hours are nonzero. So 59.99 becomes "59 s", 133.9 becomes "2 min 13 s", and 3725 becomes "1 h 2 min 5 s". Only stops and successes carry a path. Plain errors do not.

The table test pins each of those rows, including the rescued-plus-stopped case and the unrevealable errors. The harder test is the real one. In a child process I set `RLIMIT_FSIZE` to 2 MiB and ignore `SIGXFSZ`, so writes fail instead of killing the process. Then I start a recording against a real engine and render thread, and call `recording_ended` every 10 ms for up to 2000 rounds. It must return with no recording, a message pointing at the same path saying "disque plein" and "7 s", and a readable WAV of exactly (2 MiB − 44) / 6 frames. That last check shows the header is patched and every byte that fit counts. A death test isolates the rlimit. I'll use the "threadsafe" style because threads are running. The child reports failures as distinct exit codes, and prints the actual text when the wording is wrong.

Callers of `finish` elsewhere, such as the recorder tests, move from `*finished` to `finished->path`. That includes `record_sine`, and the tests also check that `rescued` and `stopped` are unset on a normal stop. This test file needs `signal.h`, `sys/resource.h`, `cstdio`, `cstdlib` and the frame-steps header.